The codec library can decode 5.3 and 6.3 kbit/s CELP frames but cannot produce them. Users need a frame encoder that turns 240-sample PCM blocks into 20- or 24-byte frames at a chosen rate. Encoding is needed so streams can be generated, not only consumed.

Today this header declares the `celp::Rate` enum, a forward-declared `celp::DecoderCore`, and a public decoder that turns 20- or 24-byte frames into 240 samples. There is no encoding path, so anyone who needs to produce frames has to go elsewhere. I want an encoder that mirrors the decoder. It should take the same `Rate` choice, implement the existing `FrameEncoder` interface, and hide its state behind a forward-declared `celp::EncoderCore` held in a `unique_ptr`. That keeps the large analysis state out of the header, the same way the decoder presumably does.

The destructor has to be out of line so the unique_ptr can delete the incomplete type. Copying is deleted because the core is stateful. To keep the first version simple, the high-pass pre-filter is always on and every frame is coded as active speech, with no voice-activity detection or silence frames. I'll document that in the comment. The core itself still needs writing in the implementation file. Tests should check that each rate gives the right frame size. They should also check that encoding followed by decoding returns a signal close to the input, and that frames from the new encoder pass the decoder's validity tests.